The overwrite guard checks that the export output will not overwrite a file the run reads. Today it only recognises an embedded database file. A server connection to localhost reads a file on this machine that the guard misses. Also, when the run is stopped, incomplete side files are left behind.

Today recusaAntes records the connection file and the result of BancoEmbutido(conexao) as files the run reads. Then ArquivosDaExecucao refuses an output that would land on one of them. For a server Database, BancoEmbutido probably yields nothing useful. So a server database named as "localhost:path", or through a protocol URL with a loopback host, is not protected even though its file lives on this computer. I want to call ArquivoDoBancoNesteComputador instead. It falls back to BancoEmbutido for embedded databases. It returns the path only when the host is localhost, 127.0.0.1 or ::1, and nothing for a remote host, where no local file can be hit. The same swap goes into the batch path and the GUI's arquivosDaExecucao, so all three agree.

Separately, DesisteCom's give-up handler already truncates open files with CortaArquivosAbertos. It should also delete half-written side files through ApagaArquivosLateraisIncompletos, so a timeout or interrupt does not leave partial artifacts. Tests should cover the loopback and remote host forms, ports in both syntaxes, and that a stop leaves no side files.